When an HV unit parameter changes, the calibration object picks which change signal to emit by looking up a table by the parameter's position in the enum. Nothing ties the table to the enumerator names, so reordering or adding an enumerator silently notifies the wrong property. The input-change handler in the system information class has the same weakness, and it also never checks whether the bit index is in range. Each parameter type and each input bit should clearly and reliably map to its own signal, and unknown values should do nothing.

Right now `Calibration::onHvUnitParamChanged` returns early if `value` equals `HVUnitParamUnknown`. Otherwise it indexes a static array of seventeen member-function pointers by `type`. If `type` is at least zero and less than the array length, it emits through `this->*valueSignals[type]` and returns. Everything else goes to a switch that handles the ignition pulse, HV source status, the bridge circuit and cross current signals, the generator characteristics and the four tan-delta values. The table assumes that the first seventeen enumerators of `eHVUnitParamType` are, in order, GainU, GainI, GainPFC, the HVP/HVN gains and offsets, ProtectionResistor, LoadDetectionCalibration, EarthingCapacity, EarthingResistance and the two HV cable calibration values. The compiler never checks that assumption, and reading the array tells you nothing about which enumerator goes with which signal.

That coupling is the real problem. If someone inserts an enumerator near the top, or the device protocol renumbers parameters, QML bindings on the calibration page would refresh the wrong property. Nothing would fail to build, and nothing would crash. It would show up as stale values on screen. `SystemInformation::emitInputChanged` is worse because it indexes `signalOf[bit]` with no bounds check, so a bit number outside the ten entries reads past the end of the array.

I could keep the tables and add static_asserts that pin each enumerator's numeric value, plus a bounds check in the input handler. That still leaves the mapping implicit and split between the array and the asserts. Instead I'll fold every case into the existing switch, one `case eHVUnitParamType_X: emit xChanged(); break;` per enumerator, so the name-to-signal pairing is spelled out where it is used. This removes the table's early-return path, so every type that passes the `value` guard now goes through the one switch. For readability I'll also collapse the tan-delta and generator-characteristics cases onto single lines in the same style, without changing what they emit. The multi-signal cases for HV source status and the bridge/cross-current group stay as they are.

In `emitInputChanged` I'll do the same thing, switching on `bit` with cases zero through nine in the order the table had them: key switch, emergency off, HV connector, fOhm, temp, testboost, HV free, HV off, external emergency off, HV on. Any other bit falls to `default` and emits nothing, which closes the out-of-range read. Those numbers are hardware bit positions, not enum values, so literals are fine here. Callers of `emitInputChanged` probably pass a bit taken from a changed-bits mask, and it is worth checking that they never relied on bits above nine doing anything.

On edge cases, the `HVUnitParamUnknown` guard on `value` stays, so an unknown value still emits nothing. A `type` with no matching case, including a negative one, now reaches `default` and emits nothing, just as it did when it was outside the table and not in the switch. Each enumerator must appear only once. A duplicate case label would not compile, which is a useful check in itself. I need to confirm that the seventeen enumerator names I write match the ones that were implicitly at positions zero through sixteen, or the new mapping will not preserve current behaviour.

A test should use a QSignalSpy on every calibration change signal. For each `eHVUnitParamType` enumerator it should call `onHvUnitParamChanged` with a known value and check that exactly the expected signal or signals fire. It should check that `HVUnitParamUnknown` fires nothing. For `SystemInformation`, it should check that bits zero to nine each fire only their own signal, and that a bit such as ten or minus one fires nothing.